Running a case statistic such as the mean over many thousand cases should give every case its own correct result. That includes cases where a part of the work ends and the next begins, cells stored as text rather than numbers (for example "+129" or "abc"), and values that a variable marks as user-missing. Nothing checks large tables today, so an error in one of these cases could go unnoticed.

The statistic computation is moving to work in blocks of cases, run side by side on worker threads. Each block holds up to 16384 cases, and each worker reads 128 cases at a time. Each block writes its results into cells of its own, and the result variable takes all of those cells in one step. Any mistake in the offsets would put a result in the wrong row, or repeat or drop rows where blocks meet. A cell that is not stored as a number comes back as NaN and has to be parsed again from its text, the way the case readers would parse it. A user-missing value still has to be left out. Both paths sit inside the worker loop now, so the existing test that compares against R on small tables does not reach them.

I want a test in the StatisticRun suite that builds 40000 cases with a = k and b = k + 1, so the mean of case k is k + 0.5. I place the special cells at the edges. Case 129 reads "+129" and sits at the edge of the first 128-case read. Case 16384 has b set to 99999, which is user-missing for that variable, so the case gets a alone. Case 16385, the first case of the second block, has an empty a, so it gets b alone. The last case has a set to "abc", so it gets b alone as well. I give the expected values in the comments as an R rowMeans call, and I compare the whole third column at once.